A production run today is tied to the record store answering at every step: each unit's serial number and record go through it, and once it fails the run stops starting units. A short network or server outage therefore halts the whole line. Stations should keep burning through an outage, recording every unit locally first and delivering the records to the store, in order, once it answers again. Runs should also be able to work against a named lot with a quantity (`--lot`, `--quantity`) and stop when the lot is done. Counters should separate real failures from stopped or wrong-part units so that yield is honest, and faces should show when the store is away and how much is waiting.

Right now ProductionRun holds a RecordStore& and a StoreDesk, and uses the store only on the thread that made the run. RunPorts gives each port its own thread while the calling thread serves the store. Once the store fails, StoreAnswers turns false and no new unit starts. End reports this through storeFailed and numbersExhausted, and AfterSettle lets a face read the store on that thread. So every unit needs a live round trip for its number and its settlement, and one store error ends the run. That is the fault I am fixing: the line stops because the database is briefly unreachable.

I will make the run take a StoreService instead, a service that may go away. The station holds a block of numbers ahead and takes each unit's number locally, writing the journal line first. It then posts the unit's end to the store and waits at most kSettleWait for confirmation. Records the store has not confirmed stay in the journal and go out in order when it answers. I considered two other fixes. Retrying the store synchronously would stall every port. A fixed reserve count would be wrong for both a fast gang station and a slow single port. So the block is sized by time at the station's measured pace, with at least two numbers a port. The time comes from the job, else from the store's block_seconds setting, else kDefaultBlockTime, and an exact blockSize can override it. The run keeps a running average of unit time for this.

End gets a Why instead of separate flags. kBlockSpent means the block is empty while the store is away. kNumbersExhausted means the counter no longer fits the rule. kJournal means the journal cannot be written, and since nothing is burned without it, that stops the station. kLotComplete means the lot's parts have passed. A lot passed in with a quantity must not be overshot when several ports run at once, so I track units that have taken a place in the lot but not ended (inFlight_). Start can also refuse with kLotComplete. Leftovers of stopped stations need care. Their numbers are released when they were never put on a part, and spoiled when they might have been: the station is gone and its journal is elsewhere. A silent station gets kDefaultGrace, or the store's grace_seconds, before others settle its numbers. Close gives the unused block back and drops the lease within a deadline, and the destructor calls it.

Counters gain an `other` bucket for stopped, already programmed, wrong part and board-gone units. Yield counts only passed against failed. UnitsPerHour stays empty until ten minutes of work, because a rate from the first few units is noise. The observer drops AfterSettle and gains OnState, called from any thread, carrying a RunState: whether the store is away and why, how many records wait, the numbers left and the next number, and the lot. LastVerdicts becomes LastOutcomes over UnitOutcome.

The callers have to follow. The terminal's produce face moves to the station layer, reports store away and back through OnState, and colours banners per outcome. The GUI controller takes Station options and parses --lot and --quantity. Whatever built ProductionRun with a RecordStore needs a look too, and the new ReadMode field in RunSetup needs wiring through.

Tests should pin down the following. Taking the store away mid-run keeps units going, `waiting` rises, and the records arrive in journal order when the store returns. An empty block while the store is away ends with kBlockSpent. A journal write failure ends with kJournal before anything burns. A gang run never passes more than the lot's quantity. Close returns unused numbers. Yield ignores `other`, and UnitsPerHour is empty before 600 seconds.